Deciding how a cell read from the printer is shown only works for the text fragment editor. It treats text as the editable kind and always sets a graphic's font to the printer's highest text font. Other editors, such as those for counters or formats, need the same logic with their own kind as the editable one and their own rule for a graphic's font number. This includes leaving the font number untouched. The text editor must behave exactly as it does now.

Today displayFor takes the fragment, the printer's font count and the code page. It classifies the cell with cellKind using GraphicTest::fontCount(fontCount). If the cell is text, it shows the decoded text and leaves it editable. Any other kind shows its label, is locked, and shows "Change". A graphic also gets its font forced to qMax(0, fontCount - 1). Text as the editable kind and that font rule are both hard-coded, so another editor cannot reuse the function. It would have to copy the function.

I'll pass in a small description of the editor instead: its own kind, the graphic test to use, and an enum for the graphic's font rule. The rule can be the highest text font (F - 1), the cell's own number, the first font, or kept as it was. A bool or an extra int parameter couldn't express "keep it", so the font in CellDisplay becomes std::optional<int>, with none meaning leave the field alone. A static textEditor(fontCount) factory keeps the current behaviour in one place. The text editor's showFragment then only needs to unwrap the optional with value_or(0), which it never hits, because HighestText always yields a value. Editors that use Kept must check for the empty case themselves. The shared font-count refresh also moves out of the text editor so other editors can call it.

Tests should pin down that the textEditor variant gives the same results as before: text editable, a graphic showing F - 1 clamped at 0. Each font rule needs a case, with Kept yielding no value. A counter variant should show a counter's value as editable and a text cell as a locked label.